Launching Spatium today only opens an empty placeholder window titled "Spatium V2.20". The program should start the real application: the main plotting window, with its startup checks and first picture, plus the help window. Qt's standard buttons and dialogs should appear in German, and closing the main window should end the program.

Right now main builds a bare QMainWindow, sets the title and a 1009×721 size, shows it and runs the event loop. Nothing of the actual program is wired in. I want main to construct TForm1, the main window, which probably does its screen check, view defaults and first picture in its constructor. If startupAborted() reports a failure, main returns 1 before any window is shown. After that it creates TForm2, the help window, parents it to form1, and hands it over through setHelpWindow. The title and size probably belong inside TForm1 now and still need checking there.

The tool windows must not keep the process alive, and closing them must not end it either. So I turn off quitOnLastWindowClosed and connect TForm1's closed signal to quit, which means TForm1 needs to emit that signal. For German, I load the qtbase translator from Qt's translations path for de_DE, install it only if loading succeeds, and set the default QLocale to German so number formatting matches. A test should confirm that an aborted startup exits with 1 and that closing form1 ends the loop.